When "Create desktop shortcut" from an installed game's menu fails, for example because the desktop folder is missing or not writable, nothing tells the user. The failure should be shown on the game's page the same way a failed shortcut from an installation is. A later successful attempt should clear that notice.

Today the menu item queues a job that calls CreateDesktopShortcut directly. If the call succeeds and there is a download manager, the job dismisses the shortcut notice. If it fails, the result is dropped, so nothing ever records the failure for the game's page. The installation path already reports a failed shortcut through the download manager, and that is where the page's notice and its dismiss button get their state. So instead of checking the return value in the menu, I route the request through the download manager with a CreateGameDesktopShortcut(appid, title) call. That call probably sets or clears the failure flag and uses the manager's user environment for the desktop location. When there is no download manager, the menu still falls back to plain CreateDesktopShortcut. The `games` capture remains for that fallback.

The download manager needs to gain this method, and it should probably share the logic the installation path uses. A test should block the desktop in two ways: with a file where the folder should be, and with a folder that has no write permission. The permission case should be skipped when running as root. For each, it should check that DesktopShortcutFailed is true and the notice and its Close button are shown. After unblocking and clicking again, the shortcut file should exist and the flag should clear.